When a module ignores the stop request and the worker cannot be ended, pressing Open for another file should leave everything as it was. Today the frame still renames its title and current file to the new path, although the old simulation is still loaded. Title and current file must keep naming the file that is actually in place.

Today LoadFile sets the title and sCurrentFile to the requested path before it calls LoadSimulation. LoadSimulation can refuse, with a bell, when the previous simulation cannot be unloaded, for example because a worker is stuck in a module that ignores the stop. In that case the old program stays loaded, but the frame already names the new file. The fix is to move the naming into LoadSimulation, after the early return, so that only a load that really unloads the old simulation renames the frame. I still name the file when the load itself fails, so that Reload can try it again once the file is mended. This is also the right place to clear the status text, because the end or breakpoint it reports belongs to the old program.

In the stuck-module test, after Step and Reload, I point the open dialog at a second compiled file and press Open. Then I check that the simulation is still loaded, that r is still 1, and that the title and sCurrentFile are unchanged.